The event-stream walk tests are spread over many more lines than what they check needs. The record and stream structs list one field per line, the cases table gives each short row a line of its own, and the record builder repeats the same grow-then-write steps three times. The test that nothing at or past T is read also handles "T beyond the file" as a separate block after its loop. I want this file compacted, in step with the other test sources being tightened, so it is quicker to read and extend. Every case must still build the same bytes and expect the same results.

The builder `record` writes each count word, reaction and range by growing `b` and then calling `put` at an offset worked out from the new size. The count words go through a small `word` lambda. Reactions grow the buffer by the full reaction size of 56 bytes for version 66 and 32 otherwise, fill it with 0x5A, and then write the double at the start of that block. Ranges grow by 16 zero bytes and put `lo` at size minus 16 and `hi` at size minus 8. The `len` local is used once and `reaction` twice. None of this is wrong, but it is the same append pattern written three ways.

I want one generic `add` lambda that appends any value: grow by `sizeof v`, then `put` at the old end. `word` becomes a one-line call to it with the override-or-count value cast to `uint32_t`. For a reaction I `add(p)` first and then grow by the reaction size less 8, filling with 0x5A. The first 8 bytes are the double and the rest is 0x5A, exactly as before, because the old fill under the double was overwritten anyway. Ranges become `add(lo), add(hi)`, which gives the same 16 bytes. I considered keeping separate helpers per kind, but one appender covers every case and keeps the byte layout easy to check. One thing to confirm is that `put` takes the `int64_t` offset together with both `double` and `uint32_t` values. It already did in the old calls, so this should hold.

The `Rec` and `Stream` structs fold onto a few lines. The "where each record was put" comment on `starts` moves into the comment above `Stream`, so the meaning is kept. In the first test's cases table, short rows pair up two per line, and in the confidence test the two mass assignments join with a comma. The outer braces around that test's nested loop go away. None of this changes what any case checks.

The one real restructuring is in `NothingAtOrPastTIsRead`. Today the loop tries `t - 1`, `t - 4` and `t - 5`, moving T before the stream's true end with the file cut there. A separate block then sets T to one past the file size and walks the whole file. I fold that into the loop by adding `int32_t(s.bytes.size()) + 1` to the cut list. The edge case to watch is building `head`: `s.bytes.begin() + cut` would run past the end for the new value. So the prefix is taken up to `std::min(cut, t)`, and the input is `head` when `cut < t` and the full `s.bytes` otherwise. For the three earlier cuts this gives the same prefix as before. For the last one it gives the whole file, as the old separate block did. Every iteration still expects `walk_event_stream` to fail and streams the cut value into the message. I make `t` const and rewrite the test's comment so it names both situations, because the old inline comment about stopping short no longer fits the whole loop.

Nothing outside this file has to change for it. The builders' output should be byte-for-byte the same, so the other tests that use `stream` and `record` keep their expectations.

What the tests pin down stays the same. A stream counts as described only when every record walks and the stream closes on T. Nothing at or past T is read, whether T falls short of the true end or past the file. Level, precursor and confidence come from the record. The check that matters is that the compacted builder produces the same bytes, above all the reaction blocks: double first, then the 0x5A fill out to 56 or 32 bytes.